Today the headless test host only learns about the wizard's timers if a test first attaches it to a particular window. It then watches each timer's enabled flag on its own. The real window host gets no say in timer handling, and the UI host interface sits in the platform layer even though it is wizard-specific. Timer start and stop should be part of the UI host contract, so any host can keep timers the same way. The headless host should also be testable on its own: a start while running restarts the interval, and a stopped timer never ticks.

Right now HeadlessHost::Attach walks window.timers(), pre-fills schedule_, and hooks each timer's Observe to re-arm it. NextDue skips any timer whose enabled() is false. So the headless host is tied to WizardWindow and reads model state directly. Nothing lets a real host take part, and a test can't drive timers without a whole window. I'll add StartTimer and StopTimer to UiHost, moving the interface out of platform and into the wizard's ui layer. A free BindTimers function, called from Wizard's constructor, connects each timer's observer to the host. Wizard now gets the host as its own constructor argument and no longer goes through p_.host. HeadlessHost then keeps its own running flag per schedule entry instead of checking enabled(). Entries are created lazily by ScheduleOf the first time a timer is started or stopped. Arm holds the shared re-arm logic.

One edge case is in RunNextTimer. The tick handler may start a timer the schedule hasn't seen yet. That emplace_back can reallocate and leave the Schedule pointer dangling. So I take the Timer reference before calling onTick. Ordering between timers due at the same time stays by arm sequence. TimedHost in the bench and the existing test have to forward or bind accordingly. A new test should start Timer6 (500 ms), restart it at 400 and expect ticks at 900 and 1400. After stopping, it should expect RunNextTimer to return false and no further ticks.